File locks taken through a handle are lost when the same process closes any other descriptor of that file, such as a second handle or an INI call. Programs the component launches inherit its descriptors, which keeps those locks alive after the file is closed. Truncating on open can empty a file that another handle or process holds locked, and a directory opened as a plain file only fails later, on every read. A line with no end, from a large file or an endless device, grows until memory runs out. Locks must follow their handle, and these cases must fail cleanly with an error.

Today `_bOpen` and `_bLockRange` lock through plain `fcntl` with `F_SETLK64`/`F_SETLKW64`. Those are process-wide record locks. POSIX drops all of them as soon as any descriptor of the file is closed in the process, so a second handle on the same file, or a library call that opens and closes it, silently releases the lock the first handle holds. They also never conflict inside one process, so two handles here cannot exclude each other. I want locks owned by the open file description: `F_OFD_SETLK`, `F_OFD_SETLKW` and `F_OFD_GETLK`. I'll put one helper, `_bSetLock`, behind both the open-time lock and `_bLockRange`, keeping the EINTR retry for the waiting form. I call `fcntl64` because the plain call on a 32-bit build would read these commands with 32-bit offsets.

OFD locks stay alive as long as any descriptor shares the description. A child that inherits the descriptor would keep the lock after we close it. So every `open64` gets `O_CLOEXEC`, in both branches of the open-or-create loop and in the single-open path.

Truncation is deferred until the lock is taken, but the current code only guards against other processes. With a shared read lock or no share mode at all, `ftruncate64` empties a file others hold. When I have write access and the share mode is not exclusive, I take a whole-file write lock just for the truncation and then go back to what the caller asked for: a read lock for shared mode, unlock otherwise. A conflict becomes `XFILE_SHARING_VIOLATION` through the existing `_bIsLockConflict`. A read-only descriptor cannot hold a write lock. For that case I ask `F_OFD_GETLK` whether a whole-file write lock would meet anything, refuse with a sharing violation if so, and only then `truncate64` by name. This is a test before acting, not a lock held across the truncation. The failure paths repeat close-then-`_OpenFailure`, so I fold them into two small lambdas, one of them mapping lock errnos.

While I'm here, opening a directory without asking for one should fail at open with EISDIR after an `fstat64`. Otherwise every later read fails.

In `pszReadLine` the line lives in a `std::string`. It grows without bound, and its failure shows up as a thrown exception rather than an error. I'll use `CZNDSTR`, whose `nConcat` reports failure, and report that as a read failure with ENOMEM plus the "##MemoryException##" debug message. The header comment on `pszReadLine` and a new `XSTREAM_LINE_MAX` (64 MB) belong with this. Past that length the read fails with EOVERFLOW, its bytes consumed. In the default CR/LF mode the check runs after `advance`. With a custom separator, the search uses `memmem` from `nSep - 1` bytes before the new data so a split separator is still found. The growing buffer may therefore exceed the limit by `nSep - 1` before giving up, because a separator could still begin inside the limit. After a match I truncate to the separator's position and check again. A line of exactly the limit still passes. The `pclOverflow->Set` result was ignored; now a failure there is also ENOMEM.

Tests should pin several things down. A lock survives closing a second handle of the same file. Two exclusive handles in one process now conflict. A launched child does not keep the lock. Open-with-truncate on a file another handle or process holds locked returns the sharing error and leaves the content alone, in both read-only and read-write modes. Opening a directory as a file fails at open. An endless line fails with EOVERFLOW rather than exhausting memory, and a line within the limit is still returned whole.